The engine's mutable process-wide state is spread across many module headers as separate extern declarations: the random generator state, the DATA cursor, error state, run flags, file channels, loop-SUB names and the wide-text buffer. I want all of it declared in one place, so it is easy to find, audit and reset.

Today the ISAAC header declares `extern IsaacState isaacState`, the process-wide generator, documented as zero-filled at program start. Its neighbours do the same for their own globals: `currentDataBlock`, `endOfRunUnderWay`, `allowEscape`, the error codes, `fileChannels`, `subNameTable`, the loop-SUB names and the pause flags. No single place lists what the engine keeps between calls. I am moving each of these declarations into one shared globals header and having every module header include it. That way existing includers still see the names, and no call site has to change. The alternative of wrapping each module's state behind accessors would touch every caller, so it is probably more churn than this needs.

The declaration needs `IsaacState`, but the struct stays here. So the shared header must either see the struct definition or forward-declare it, and I need to check that the include order has no cycle. The same question applies to the `DataBlock`, `FileReader` and `StringValue` types. The definitions still need a look to confirm they sit in one translation unit. They must keep their starting values: zero-filled for the generator, initially 1 for `allowEscape`, empty for the loop-SUB names. A build, plus a seed-and-draw check that gives the same sequence as before, should pin this down.